The flying time ("3 h 5 min 4.86 s") is written twice today: once for the printed race sheet and once for the on-screen result table. The two copies can drift apart in wording or rounding. The screen, the printed sheet and a PDF of the race result should always show a bird's flying time the same way.

Right now this sheet file has a file-local FlyingTime that joins the calculator's FTHrs and FTMins with FTSecs rounded to two decimals by results::RoundDecimals. The result model has its own FlyingTimeText that does the same through its Translated helper. The ranked table here calls the local copy. Printing the race result from the window is about to be added, so there will be a third reader. I'd rather have one definition in the shared sheet texts, which is where the printed sheets already keep the things they all say. So I'm moving it into the sheets namespace as FlyingTimeText and having both the ranked table and ResultModel call that.

The sheet copy translates the format under the "sheets" context, and the result model's copy goes through its own Translated helper. The comment about negative seconds half a second short of a minute goes with the function, so it keeps its meaning. Other callers of the old club_ui function still need a look. A test should check that FTSecs rounds to hundredths and that negative seconds pass through unchanged.